Several processes can run against the same data folder, but the measurement store assumes it is the only writer of statistics.json. When two stores add measurements in turn, the later write replaces the file with its own in-memory history, so the other process's records are lost. A store that starts while another is writing may also remove that writer's in-flight temporary file. Each write should take in whatever other processes have stored, a delete in one process should stay a delete, and no process should be held up indefinitely by another.

Today each StatisticsController reads statistics.json once, keeps the history in memory, appends to it and writes the whole document back. The write goes through a temporary file beside the target that is renamed over it, so the file is always whole. With two processes, though, the last writer wins: store b never learns what store a wrote since b's own read, and its write drops a's records. Startup cleanup makes this worse. It removes leftover "statistics.json.saving-" files, as killedWhileWriting and staleTemporaryFilesRemoved expect, and it cannot tell a crashed write from another process's live one.

The fix needs two parts. The first is mutual exclusion from read to write. Locking statistics.json itself does not work, because every write renames a new inode over it, so a lock on the old file protects nothing. I'll use a separate file, statistics.json.lock, and take an exclusive flock on it. The wait is bounded at 5 seconds, because a stopped process or a file system without locks must not keep the others from storing. The second part is knowing when another process has written. Re-reading the file before every write would work, but it costs a full parse each time. Instead I'll keep a stamp of the file as this process last read or wrote it: device, inode, size, mtime and ctime. Since every write replaces the file, a different stamp means someone else wrote it. The stamp comes from opening the file rather than a plain stat, probably so a network file system checks it anew. On a mismatch, the store reads the file and re-appends only the records it has not yet stored, which it keeps in m_unsaved.

Deletion is the subtle case. After a- deletes in store a, store b still holds b1 in memory, but b1 was already stored and so is not unsaved. When b adds b2, it merges onto the now-empty file and adds only b2, then a adds a2. The expected result, "b2 a2", shows that a delete is not undone by a peer's stale memory. The other rows check plain interleaving order: "n0 n1 n2 a1 b1 a2 b2", and the case where b adds twice in a row. After the steps, the test checks that the rendered file is consistent. It also checks that whichever store wrote last publishes the same small statistics as a freshly started controller, so merging has to rebuild the series and not just the document.

Because the lock file stays in the folder, two existing expectations change. In failedWriteKeepsOldFile and killedWhileWriting the directory listing now holds statistics.json.lock next to statistics.json, and these two are the only leftovers the tests should allow.

For real concurrency I need separate processes, since flock behaves per open file description. writersShareFolder starts the helper lumora_store_writer, with the folder, a count of 200, a note prefix and optionally "named". With three writers at once, the file must end with 10 + 200 × writers records. Each helper must print exactly "ready\nwarnings 0\n", so none of them hit a lock timeout or a failed write.

The second row runs one writer using named temporary files while the test keeps constructing stores in a loop until it exits. Startup cleanup must then leave a live writer's temporary file alone, probably by doing its removal under the same lock. The test silences log output during that loop, since repeated starts may log. Whatever the helper does internally still needs a look when I write it.